An identification reply that arrives just after the last one-second tick empties the timeout counter, but before the process next evaluates its state, must not let the update start. The reply should be dropped and the device asked again, and a reply that comes in time should still move the update on. This late case needs coverage when the process runs on the real clock, not only when it is stepped by hand.

There is already a test, IdentificationAsTheCounterReachesZeroIsDiscarded, for a reply that comes in as the counter reaches zero. It drives UpdateProcess directly, though, so it says nothing about how the timers interleave. On the clock, the one-second tick and the faster evaluation are separate events. A reply can land after the tick has set timeoutCounter to 0 and before the next evaluation starts a new attempt and clears identificationReceived. If that ordering accepted the stale reply, the update would start from an answer the process had already given up on. I would rather prove the behaviour with FakeTimers than trust that the hand-stepped test carries over. I still need to check the process code to see that it really drops the reply in this window. If it does not, that code has to change too.

The FakeTimers hook onTimeoutTick lets me inject the reply at exactly the right moment. The condition is state kIdentifying with timeoutCounter equal to 0, and a counter makes it fire only once. I use an odd period, 600 ms plus 13 µs, so the evaluation never lines up with the tick. The test should check several things. By 4 seconds exactly one identify request has gone out and the hook has fired once. identificationReceived is false again and the state is still kIdentifying. By 7 seconds the "Iniciando processo de atualização" status has never been shown. Last, a reply set in time reaches kStarting within 60 ms, which shows that dropping the late reply does not block a later, valid one.